The hub can be overwhelmed or misled by a single peer. One address can open any number of connections. A connection can send records or bytes as fast as it likes. A player can join under a name that imitates hub markers, differs from another only by case or look-alike characters, or carries control or direction-changing characters, and that text reaches the log as it was sent. Queued output across all connections has no overall bound. A flooder can also get slow readers cut off before anyone cuts it off. The hub should refuse or close these peers with a stated reason, keep logs clean, and have each rule pinned by tests.

Today the hub tests share one fixture, HubTest. It builds a single Hub over a FakeTransport with fixed limits: a per-connection maxQueuedBytes sized for the slow-reader case and a join timeout of zero. Its helpers, join and say, take the key before the name or the text. Every test therefore runs under those same limits. The rules I want to cover each need their own limits: a per-address cap, record and byte rates measured against a clock the test controls, and a total budget across all queues. A fixture with fixed limits no longer fits. I also want the join-and-chat helpers to be usable from other tests, not only this file.

So I'm adding a small FakeHub next to FakeTransport. It takes the hub's limits in its constructor and offers Join, Say and IsOpen, with the key defaulting to "K" because most tests use a single game. Each test then builds the hub it needs, and the tests become plain TEST cases. The join-timeout test is small enough to fold into the first test: an extra idle connection there must be closed after one processEvents while Ann and Cy stay open. The Connections test uses real sockets and does not belong with the hub's rules on an in-memory transport. It needs a home of its own, and I'll check where the other socket-level tests live.

For the address cap, FakeTransport reports every peer as localhost, so all connections in a test share one address. With a cap of four, the test opens Ann, the second-game Ann, early and the impostor. The impostor is refused, leaving three open. A fourth connection must open and a fifth must be refused with a "[Hub]ÿRefusedÿ" reply. After the fourth closes, a new connection must be allowed again. That last step checks that the count falls when a connection closes and does not only ever grow.

For names, the test tries one case per way a name can go wrong. "[Exit]" looks like a hub marker. "Zed@30000" contains "@". One name has a newline and an escape sequence inside it. Then come a case-only duplicate "ann", a full-width "ＡＮＮ", a right-to-left override, and a leading space. Each must be refused with a reason and closed, and Ann must stay the only player. The key is peer text too, so a player who joins with a long key full of control characters is logged as well. The test expects exactly nine log lines. Each must be under 200 characters with no Cc or Cf characters, and the bad name must appear escaped as Ann\u{a}\u{1b}[31mBob, not stripped. Escaping keeps the line honest about what was sent.

Rates run from a table driven by an injected clock. The table covers the burst edge (99 records at once stay open, 100 close), a sustained rate for a minute (a 50 ms step stays, 45 ms closes), and the same pair for bytes. A connection closed for rate must get a refusal as its last frame. For flooding, one connection feeds small chat frames while host and sleeper never read. The flooder must be cut before either of them is cut for reading too slowly, and the host's last frame must be the flooder's exit.

The total budget case checks who goes first. With a per-connection limit of one mebibyte and a total of 8000 bytes, a talker sends 30 records of 1000 characters. One reader stays at most two records behind and a sleeper never reads. The sleeper has the most waiting, so it must be the one cut, and Talker and Behind must remain in the game. The hub's limits need these new fields and a clock hook, which I still need to wire into Hub itself.